Each camera setting's label, item texts and record field are currently reached through separate free helpers. The readback listing and the profile tests each rebuild field keys, offsets and sizes by hand, so these can drift apart. The wanted outcome is one description per setting that every consumer reads from. This camera items test has to follow that description.

The camera item texts test builds row names from CameraSettingLabel(setting) and checks CameraSettingItems(setting) against expected counts and texts. Those free functions belong to the old camera items header. Alongside them sat a pointer-to-member table that other code used to work out byte offsets with reinterpret_cast. The camera settings are moving to a schema in which each setting is a row. A row knows its record place through TALMERIS_PLACE, its label and its items. So the test should include the camera schema header and ask CameraRow(setting) for label() and itemTexts().

I keep the test's substance the same: the same rows, the same expected counts per setting (12 for video length, 27 for PIR interval, 25 for time lapse) and the same text at each index. Only the way it reaches the data changes, so a failure here means the schema disagrees with the old table. The profile test and the readback listing move to the same row accessors, including place(), itemCount() and label(). I should probably check that nothing else still includes the old header.